Stores to a variable that once had a read waiting on it stay slow for good: every later assignment, element assignment or loop pass on that variable goes through the detaching work, even when no read can be waiting any more. Hot loops over such variables lose their fast paths. Values must stay correct for reads that really are waiting, including inside keyboard sessions.

Right now keepReadValues calls detachReads whenever the variable carries SymbolEntry::READ_WAITING. That mark outlives the reads that set it. So assignRealScalarCells, the run loop's assignScalar, opElementAssign and startPassInPlace all pay for a detach on every store. In assignRealScalarCells that call also sits inline and keeps registers alive across it. I want a cheap test of whether a read can still be waiting, readsMayWait(ownOperands). It is true when a keyboard session is open, because each session runs on an operand stack of its own, so the current stack cannot show its waits; the engine needs a keyboardSessions counter that KeyboardFrame raises in save and lowers in restore. Otherwise it is true only when the current stack holds more than the store's own operands. When it is false, the variable keeps its mark and nothing is detached. Clearing the mark instead looks tempting, but the mark cannot tell whether some other stack still holds reads.

The rare path in assignRealScalarCells moves out of line into assignAfterReads, which detaches and then retries. In assignScalar I detach and fall back to the assign word. The scalar-element fast path moves ahead of the keepReadValues call in opElementAssign and declines when reads may wait, passing its operand count: 5 for the row-column form, 4 otherwise. I also drop the call in startPassInPlace. I still need to check that the paths around a loop pass keep waiting reads correct without it. Tests should pin down that a read waiting below a store or element store keeps its old value, also inside a keyboard session. They should also check that repeated stores to a formerly marked variable give the right results.